The copy and move commands, along with the removal and reselection that follow them, currently take the whole application object as their input. They only need three things from it: the candidate list, the result set list and the current profile's action settings. This ties the action code to the entire app, and exercising copy/move logic requires constructing a full application. The goal is for the action commands to depend only on the state they actually use, so they can be driven and tested against plain lists and settings. Behaviour stays the same.

Today ActionCommands::Run reaches through app_ in three ways. It reads the settings via app_.Config().GetCurrentProfile().Actions(). It looks up result sets via app_.ResultSets() for the bounds check, the size total and each set being processed. It also hands app_ to ActionRemoval. ActionRemoval does the same for the settings and the result sets, and it calls app_.RemoveResultSetAt to drop sets and candidates. The only reason the header needs Ostrel3App is these accesses.

I'll bundle the three references into a small aggregate of references, ActionContext, next to the action UI types. ActionCommands and ActionRemoval will hold that context by value instead of the app. Passing three separate references would work too, but it would thread the same triple through both constructors and every future helper. The app can hand out the bundle from one place, and ActionWindow will call that. RemoveResultSetAt and RemoveCandidatesAt are currently members that touch candidates_ and resultSets_. They have to take the lists as parameters so ActionRemoval can call them without an instance. Their out-of-range early return and the renumbering of later candidates' result-set indices carry over unchanged. Other callers of RemoveResultSetAt in the app still need updating to pass the app's own lists. This file then needs the ResultSetList header directly, since it no longer picks it up through the app header.

A test should build a context over standalone lists and settings with a stub UI and view. It should check that out-of-range selected indices are skipped, that the total size covers only valid sets, and that after removal the remaining selection indices are lowered correctly.